When saving a row fails because the database refuses a null for a NOT NULL column, the user sees only a generic database error. It does not say which field caused it, and focus does not move there. Other failed reads and writes report just an error number under a module name, without the table or field involved or the server's own explanation. An update where nothing needs writing should still succeed as a save of the locked row. Users need failures they can act on: the field's caption, the server's reason, and the cursor placed on the field to fix.

Today `reportFailure` handles a statement that fails without a server error by calling `values.reportError(error.number(), moduleName)`. The run-time error's description is dropped, and nothing tells the user which table or field the statement concerned. `lfInsertData` and `lfUpdateData` treat a NOT NULL refusal like any other failure: insert goes through `reportFailure`, update through `Querypipe::reportDatabaseError`. The user learns that the save failed but not which field to fill. `lfUpdateData` also always executes `sql`, even when it is empty, which is probably the case where the caller built no assignments.

For the general case I pass the whole `VbError` together with a concern text to the new `RowkeepValues::reportError` overload. `concerning` takes the server's reason, or else the error's description, and puts the concern line above it. `lfGetData` and `lfInsertData` use `tableConcern()`. `lfMkSQLAutoNum` uses `fieldConcern(k)`, since the autonumber query belongs to one field. This keeps the Oracle special messages (duplicate key, invalid number, row locked) and SQL Server's lock message as they are. Only the fallback gains text.

For the refused null I add a check that runs before the normal report. It reads the server error number and text: from Oracle's `LastServerErr`/`LastServerErrText`, or from ADO's first error (`NativeError`, `Description`). It compares the number with 1400 for Oracle and 515 for SQL Server. I could try to parse the column out of each server's message format, but those formats differ and may quote or upper-case names. It is more robust to search the text for the `K_FIELD` of each field the caller actually wrote as null. The match ignores case and must be a whole name, with letters, digits, `_`, `$` and `#` counting as name characters. That way a column whose name is contained in another name does not match by accident, and quotes or dots around the name still count as boundaries. When a field matches, I show the `NullRefused` message with its `K_NMME` and the server text beneath. I then clear the server error so nothing reports it again, record the field index in `nulls.refused`, and skip the generic report. If no written-null field matches, the old reporting runs unchanged. Update still rolls back in both cases.

This means the callers must collect the fields they write as the literal `null` and pass a `NullFields` to both save functions. After a refusal, the form focuses the recorded field if it is visible and enabled. Field indices start at 2, so 0 works as "none", and both functions reset `refused` to 0 on entry.

In `lfUpdateData` I look up the Oracle and ADO objects once. If there is neither, it still throws `ErrObjectNotSet`. When `sql` is empty I skip execution and take the row count as 1, so the locked row is committed as the one row the save meant. A non-empty statement still has to affect exactly one row. Zero rows still shows `NoData` and any other count `RowNotUpdated`, after a rollback.

Tests should run on both dialects. An insert leaving a NOT NULL non-key column empty should give exactly one message naming its caption, with the server text, and focus on that field. A second failure should not show a stale server error. An update with no changes should commit. A lock conflict should still show the lock message. The whole-name matcher should be checked with prefixed names and upper-cased server text, and a generic failure should show the table name and the server's reason.